Report notes are always cut to the .crf field width, even in a .kelvara project, which can hold a note of any length. Long notes in .kelvara projects should be kept, shown, printed and saved whole. A huge note must not make the window slow. The tooltip should say the character limit only applies to .crf files.

Today every note box cuts what is typed to kNoteWidth and writes it into the record through fixedText. The tooltip built in ReportWindow::buildLayout therefore says flatly "at most %2 characters". That is only true for a .crf file, or for a new project, which is saved as one. For a .kelvara project the cutting throws text away, so the note field has to decide by the current file name whether to limit. In ReportWindow itself I only need to make the tooltip say the limit holds in a .crf file. While I am there I'll join the split plantWidths[2] assignment onto one line.

A million-character note without spaces would lay out slowly, so the box shows only the start of a very long note. It marks itself read-only and says the note is kept whole. I must not split a surrogate pair at the cut. In that state, storedText returns the record's note, not the box text. Tests should pin down .kelvara, .KELVARA, .crf and Untitled behaviour. They should also check that a huge note stays unchanged through typing and printing, and that a short note becomes editable again. I'll add a timing bench case too.